When a submission fails, the caller cannot tell whether the request reached the service. If the HTTP transport cannot even be loaded, or the low-level HTTP layer reports that the request never went out, that should be reported as "never left". The sender can then fail the packet and stop trying, instead of marking it uncertain.

This file wraps the HTTP layer. Transport() catches a platform::TModuleError when the HTTP module cannot be loaded and throws a plain TServiceError of Kind::Transport. Raise() turns a THttpFailure into a TServiceError with its kind, message and HTTP status. A plain TServiceError now counts as having left unless its kind is Unsendable. So both paths currently tell the caller that the service may hold the request, even when nothing was sent. The sender then marks the packet uncertain and keeps trying later packets, each of which waits for its own time-out.

A missing module means no request could be written, so I throw TServiceError::NeverLeft there. In Raise(), I check failure.RequestLeft first and throw NeverLeft when it is false. That drops the HTTP status, which should not matter because a request that never left has no status. Otherwise the old constructor path stays. I am assuming THttpFailure carries a RequestLeft field filled in by the HTTP side; that still needs a look. A test should pin down that a module-load failure and a failure with RequestLeft false both surface with RequestLeft() false and the same kind and message. A failure with RequestLeft true should still carry its HTTP status.